The Linux collector and the other collector each keep their own copies of the same small helpers: the wall clock, making store text printable for messages, refusing watched names that begin with "-", and refreshing a dead process's pid. These copies drift apart. Both collectors should share one behaviour so they never disagree.

Today the Linux text module exports `looks_like_option`, a bare check that a name starts with '-'. The Linux collector wraps it in its own `drop_option_like` template, which prints the "Skipping the watched … " message through a local `printable`. That local `printable` only masks control characters and DEL, and one caller cuts the text with `substr` first. `refresh_process_ids` also carries its own pid-refresh logic inline. The other collector probably repeats some of this. I am moving all of it into a shared unit that both collectors include: `skip_option_like`, `printable` with a max length, and `refresh_pid` taking plain id strings.

Once the shared check exists, `looks_like_option` has no callers. I delete it here and in the parsers header instead of keeping two definitions. The reflowed `else if` in `parse_tool_probe` is formatting only. The new `printable` also masks bytes at 0x7f and above, and it appends "..." when it cuts. So the start error message gets the ellipsis, which is a visible difference.

Tests should pin three things. A name starting with '-' is skipped and the message is printed. A record whose own pid is still listed is marked alive again. Two records with the same name never take the same pid.